Each terrain-window question row stores its form name in a `nome` field, and the value is always "frmQuery" followed by the row's `codice`. Keeping both means two copies of the same information that can drift apart. Rows should carry only the code, with the form name still available.

In `finestreTerreno()` every `QuestionRow` sets both `.codice` (for example "1_4" or "1_4_1_s") and `.nome`. The `.nome` value is just "frmQuery" with the code appended. That redundancy is error-prone: a copy-paste slip could leave a row whose form name no longer matches its code. I'm dropping the explicit `.nome` initializer from these rows, and the name will probably be derived from `codice` where it is needed. The alternative would be to keep `nome` and check that it matches, but that keeps the duplication instead of removing it.

The `QuestionRow` definition and every reader of `nome` elsewhere need a look. Either the field goes away and is replaced by a derived accessor, or it defaults to empty and gets filled in. The designated-initializer order has to stay valid with `.nome` gone, with `.codice` followed by `.caption`. Other row tables probably need the same cleanup. A test should check that the derived form name for "1_4_1_s" is exactly "frmQuery1_4_1_s", and that it matches the old name for every row.